When the current user is not allowed to write the recent-list key in their registry store, reading the recent list fails outright, even though the entries are there and readable. Users with a locked-down profile or policy-restricted registry therefore see an empty recent list, or get an error, instead of their existing entries. Reading the list should keep working whenever the key can be read, even if it cannot be created or written. Adding and removing entries should behave exactly as they do now, including failing when the store cannot be written.

Today every recent-list operation goes through InTransaction, which opens a transaction on the current user's root and then calls RegKey::Create on kRecentListKey before handing the key to the callback. Create asks for write-capable access, so when the store denies writes it returns an access-denied status. ReadRecentList, AddToRecentList and RemoveFromRecentList all share that path, so a pure read fails exactly like a write would, and the display list ends up empty.

The fix belongs in InTransaction, because that is where the key is obtained. I give it a bReadOnly parameter. When Create reports corvane::platform::kRegAccessDenied and the caller only reads, it falls back to RegKey::Open on the same key, and fn then runs against that. I keep Create as the first attempt, rather than using Open for readers outright, because Create also covers the case where the key does not exist yet. I also don't want to change how reads behave for users who can write.

The writers pass false, so an access-denied result from Create still propagates for them unchanged. ReadRecentList passes true. If Open fails as well, for example because the key is missing and cannot be created, that status is returned as before. A successful read-only pass still calls txn.Commit() on a transaction that wrote nothing. I probably need to check that committing an empty transaction on a store the user cannot write is accepted and not itself denied. The busy-retry loop is unchanged, and the fallback sits inside each attempt, so it is retried along with everything else. Any other callers of InTransaction need the new argument, and it is worth checking that none exist beyond these three.

Tests should pin three things. With a store that denies writes but allows reads, ReadRecentList returns success and the stored slots. AddToRecentList and RemoveFromRecentList still return the access-denied status and leave the data alone. With a writable store, all three behave as before, including creating the key when it is absent.